Once a report is saved on a test screen, there is no way to print its sample label. Labels exist only for ordered samples, keyed by accession. Staff want a barcode label for the report shown, carrying its lab id, the patient, the sample and the test, without the report's Print button changing.

Today TestScreen can open for an order and take its accession, and Print prints the report. Nothing produces a label for a saved report. The label code has sample_label for an OrderedSample, and the printing helper takes a list of LabelContent. So I need a report-side builder in the label module and a handler on the screen. I'll bind it to Ctrl+L rather than repurpose cmdPrint, because Print must still print the report. A tooltip on Print will mention the shortcut. The handler calls read_form, then parses the lab id from the form, trimmed.

There are three cases to cover. If the id is not a number, there is no lookup and no report. If the lookup fails, report_failure shows the error. If no report has that id, the screen shows "Lab ID does not exist". The label builder should still give a label when the patient record is missing, falling back to "ID n".

A test should save a report from an order, press Ctrl+L, and check three things. There should be exactly one printed label. Its code should equal the lab id. Its patient line and its sample with the short name should be right.